The C++ sources are laid out for a very wide editor. Many lines run far past what fits in a side-by-side review: column definitions with their footers, long constructor initialiser lists, string lists. Case labels sit flush with their `switch`, access specifiers sit at class level, and some short function bodies are packed onto one line. I want the sources laid out to a narrower width, with one consistent style for these constructs, and the tree reformatted to match. This is a layout-only change: nothing the program does should change. The aim is easier reading and reviewing, with less noise in later changes.

Today the order list page builds its grid columns in single long expressions. A `GridColumn(...)` constructor and its `.withFooter(FooterSpec::...)` call share one line, so the board column for 应付货款 and the dine-in columns for 份数 and 应付货款 run well past a comfortable width. `designFields()` packs four field names per row, padded with alignment spaces. The `OrderListPage` constructor has its whole initialiser list on the signature line, and `currentOrder()` is a one-line body. The same habits show up elsewhere: `Tmain`'s constructor, `LunarDate::zodiac`, `TodayPanel::refresh`, `SkinFile::path`, and the `registerSkinResource` helper.

The cause is the formatter style the project uses. It allows a wide column limit, lets short functions collapse onto one line, leaves `case` labels unindented inside `switch`, and puts `public:`, `protected:` and `private:` flush with `class`. Hand-wrapping a few lines would not last, because the next formatter run would undo it. So I am changing the style settings and re-running the formatter over the whole tree. That way every file agrees, and future edits keep the new shape without anyone thinking about it.

Concretely, the narrower limit breaks the long lines. Chained calls like `.withFooter(...)` move to their own continuation line, indented under the constructor call. Constructor initialiser lists drop to a line beginning with `:`. Braced string lists reflow, so the field names in `designFields()` and the captions in `TodayPanel` sit two per row with alignment. Function bodies always get their own lines. `case` labels are indented one level inside `switch`, and each body one level further, as in `Tmain::buildMenus` and `LunarDate::monthName`. Access specifiers get a small indent inside the class, as in `KeyboardPreview`. The query chain in `MainWindowData::setColourDisplay` breaks one call per line.

The edge case I am wary of is the many Chinese string literals. The formatter's idea of width for those characters may not match how they look in an editor. Some lines full of CJK literals, such as the 开单日期时间 column, may be left as they are while looking long, and others may wrap where they seem short. I accept whatever the formatter decides rather than hand-tuning exceptions, since hand-tuning would fight the next run. I also need the reflowed braced lists to keep their elements in the same order. `designFields()` must still return the same thirteen names in the same sequence, and the dine-in column list must keep its five columns in order, each still marked unsortable by the loop that follows.

Nothing semantic should move. There are no renamed identifiers, no reordered initialisers, and no change to the colour hook's call to `OrderStateColours::rowColour` or to the keyboard filter's condition on F1, F2 and F3. The `switch` fallthroughs and `break`s stay where they are. I will scan the result for anything the formatter might have joined or split oddly around comments, such as the comment inside the tool-button case in `buildMenus`. Any other source files in the tree need the same run so the style is uniform. Any format check in the build probably needs the new settings too; that still needs a look.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no behaviour differs. A useful pin is that running the formatter again over the reformatted tree produces no further edits. That shows the settings and the checked-in sources agree.